The window end-to-end tests cover an activity such as TILEHUNT running inside the launcher's window, but nothing checks the reading drill SAILREAD started from the PLAYDEN menu. We need a test that picks the drill from the menu and confirms it shows its title in the launcher's own window, without opening a window of its own. It should also confirm that Esc at a word brings the menu back and that the launcher then exits cleanly, leaving nothing behind. Regressions in this hand-off are otherwise easy to miss.

The window end-to-end suite launches PLAYDEN against kWordsDir, finds its window, and drives it with key presses. Using helpers like waitFor, isMenu and Screen::shows, it checks what is drawn in kWhite or kGrey. The existing activity test does this for one child. SAILREAD has no such check, so a drill that opens its own window, or that never returns control to the menu, would go unnoticed. The tilehunt soak's word-file generator is also being moved into the shared test support as randomWordFile(monkey, min_items), probably so other soaks can reuse it. This test does not need it.

I follow the shape of the neighbouring tests. If SAILREAD is not an executable in kBinDir, the test skips with GTEST_SKIP, as the TILEHUNT tests do with haveTilehunt. I press "g" at the menu and wait for the title line "Now, press a key to begin . . ." in white. I also expect "ZORID  1" on that screen and assert that windowsNamed("SAILREAD") is 0.

Esc behaves differently depending on where the drill is. At the title it only starts the drill; at a word it quits. So I press Escape once and wait until the title text is gone. A short pause lets the first word settle before the second Escape, and after that isMenu must come back. A third Escape leaves the menu. I wait for the grey "press a key when ready" text, then press "x". Finally I expect exit code 0 within five seconds and an empty leftBehind(), which pins down that no child process outlives the launcher.